The virtual clock spends too much of each tick working out which timer fires next. The schedule looks a timer up by walking every slot, and the next-due answer is not kept ready between ticks. Long simulated runs with several timers pay this cost on every tick. I want the next-due lookup to be cheap, with exactly the same answers as today: the earliest due time wins, and on a tie the timer listed first wins. That must hold while handlers switch timers on and off, park them, and wake them. A test should prove it against a plain search.

Today each slot in `Schedule` carries its own `due`, and `slotOf` finds a slot by looping over `slots_` and comparing timer pointers. `next()` and `nextDue()` are out-of-line. They probably scan every slot for the smallest due time, skipping the ones at `kNever`. `switched`, `beginTick` and `endTick` all start from that linear `slotOf`, and `watchedChanged` walks every slot itself, so a single tick touches every timer more than once. On a form with a handful of timers that is small work, but it is repeated on every simulated tick.

I'll split the due times into a flat `due_` vector and keep an `order_` list of slot indices that have a tick due, sorted by `before()`. That comparison has to rank by due time and break ties on slot index, so the first listed wins. Lookup by control goes through a per-control `slotOfControl_` table built in the constructor. With that, `next()` and `nextDue()` only read the front of `order_`.

Since there are only a few timers, insertion by hand beats a heap. A heap gives no stable tie order without extra keys, and it would cost more than shifting a handful of indices. `reorder()` rebuilds the list once at construction. `place()` removes a slot and reinserts it when its due time changes outside a tick. After a tick, the ticking slot only moves backward past the timers now due before it, usually one or none. I'll also add a `deliverNext` path for the virtual clock that folds next, beginTick, delivery and the quiet-run park into one step.

The tricky cases are the ones where the order must be fixed up from inside a handler. A handler can switch off its own timer or another one, which must drop it from `order_`. It can switch one on again, which puts it back at `now + interval`. It can park itself after a quiet run, which takes it out. A change to a watched property can wake parked timers, which puts them back in. Timers with interval zero or that are off must never appear in the list. When everything is off or parked, `nextDue()` must return `kNever`. Any slot whose `due_` changes without a matching `place()` would silently break the ordering.

The test should drive a form with several timers: mixed intervals, two of them sharing one, some starting off, and one with interval 1. Their handlers use a fixed pseudo-random generator to toggle timers, change a caption that parked timers have read, or do nothing. Before every step it computes the earliest due slot by brute force, with the lowest index winning ties. It then checks that `nextDue()`, `next(kNever)` and `clock.step(kNever)` agree, and that the clock lands on that due time. When nothing is due, it checks for `kNever`, then re-enables a timer and touches the caption to wake things up. The run should repeat with parking on and parking off, and I'll assert that most iterations actually ticked, so the test cannot pass vacuously.